Two HTML import problems lose or garble content. In a head left open, a `<link>` or `<base>` that is followed by more markup drops everything after it, so the body text vanishes. A table cell shaded with bgcolor loses its shading when its text sits in a styled block such as `<p style=…>`. Both should keep the content and shading a browser shows, with shading still ending at the cell.

In ReadElementTree, while a frame is InHead, blank text and head elements are skipped with a plain continue, and anything else ends the head. But "link" and "base" have no end tag, so the tree builder probably nests the following content below them. Skipping that node then skips the whole rest of the document. I don't want to teach the tree builder about void elements here. Instead, when a link or base node in the head has children, I walk into it like an ordinary element. I seed its frame's InHead from IsBlank on its Text, so the head rules carry on inside it: later titles, metas and comments are still dropped, and the first real element or text starts the body. A link or base with no children is still skipped as a head element.

For shading, the copy into state.Par lives in ApplyClassStyle and only runs when a class style supplies a colour. A cell coloured by bgcolor or an inline style never hands its shading to the blocks inside it, so a `<p>` there starts unshaded. I move the copy into StartCell after ApplyClassStyle, taking Color and Shading from CurrentPar whatever set them. Non-cell elements with a class background no longer pass shading down, and that needs a look. Tests should pin the styled `<p>` inside a bgcolor cell keeping its shading while "after" stays at zero. They should also cover an open head with title, comment, meta, link and base before the body; loose text in the head; a closed head; and meta content inside a paragraph never showing up as text.